ReadTextFile is only checked on a few hand-written files, so nothing shows that it follows its stated rule on every input. The rule: stop at byte 26, split at LF, drop every CR, join lines with CR LF, and drop the final CR LF. I want a broad, reproducible test comparing its result with that rule on many texts. These should mix CR, LF, blanks and byte 26, and include text that is CR LF throughout except for a single wrong byte. Any shortcut for already well-formed text must not change the result.

Today the ReadTextFile tests cover specific cases, such as joining with CR LF and dropping the final line end, and LF and CR LF files giving the same text. None of them states the rule independently and checks the reader against it. If the reader takes a fast route for text that already looks like CR LF (probably checking bytes in word- or block-sized steps), a defect in a specific position could slip past it, and example tests would not find that.

I am writing a small reference, ReadLineByLine, that follows the rule literally. It finds the end at the first byte 26, or at the string's size if there is none. A do-while loop then reads at least one line up to LF, dropping every CR, and appends each line with CR LF. Finally the last two bytes are cut. The do-while handles the edge cases the rule implies: an empty file or a leading byte 26 gives empty text, and a trailing LF adds no extra empty line. The test seeds a linear congruential generator with 12345, so every run sees the same 300 random texts, each shorter than 40 bytes. CR and LF each appear twice in the alphabet so line ends are common. The first 150 texts never contain byte 26 and the rest can. Then it builds clean "line N" CR LF text of at least 1100 bytes, and makes one copy per position with a single defect. A CR becomes 'x', an LF becomes 'y', and any other byte becomes a CR. So every boundary a fast check might use meets a broken byte.

Each text is written through the scripted fixture and read back. The two results are compared with ASSERT_EQ on their Visible forms, with the input shown. That way the first mismatch stops the test instead of flooding thousands of messages. The helper uses std::min and the test uses std::uint32_t, so I still need to confirm that the file's includes cover them.